When a batch-aborting error rolls back an open transaction, the batch-end code suppresses error 266 through a flag and comment that speak only of conversion errors. The check is not limited to conversions, so the wording misleads readers and should describe any batch-aborting error.

In Interpreter::run, the catch for SqlException reports the error and then sets a local flag from errors::abortsBatch(e.error().number). If a transaction is still open afterwards, run tries to roll it back, resets tranCount_ to 0, and reports error 266 ("The batch ended with an open transaction; it was rolled back.") only when that flag is false. The flag is named conversionAborted, and its comment describes a conversion abort. The test is the generic abortsBatch predicate, though, which presumably covers more than conversion failures. Other batch-aborting error kinds are probably appearing, and the lexer now tokenizes binary literals such as 0x1aF, so the conversion-only name already misdescribes the code and will only get more wrong.

I am renaming the flag to batchAborted and rewording its comment so it matches what it really records: an abort caused by a batch-aborting error, after which the rollback is silent. I am not narrowing the condition to conversion error numbers. Sharing the predicate with errors::abortsBatch keeps the two from drifting apart. Behaviour does not change. Only a batch-aborting error suppresses 266. A failed rollback is still reported separately. Existing tests should keep passing. A test worth keeping would check that a batch-aborting error other than a conversion, if the predicate has one, also leaves no 266 behind.